The timetable templates print badly. On the one-row-per-period timetable, the line the program draws along the afternoon's row starts at a narrow empty column to the left of the table, not at the table's edge. Each period also prints as two boxes, because a thin spare row sits under it. On the two-row timetables, the lines drawn over every cell leave a thin empty column and a doubled line with a gap between periods. Each period should print as one box with single lines between periods, and the table should have no stray column or stubs.

In timetableSheet the lesson rows are 2p + 4 for periods 1 to 14. Column A has width 3 and the row under each period has height 6. Only the period label in column B is merged down over that spare row. The program's own rows skip the spare rows and never write into column A. So when it draws a line across a whole row, such as the one marking the afternoon, the line begins at column A's left edge and sticks out past the table. The setBorders call over rows 5 to 33 also boxes each spare row, so a period prints as a tall box with a short one under it. twoRowSheet has the same kind of problem. Column B is 1 wide, rows 4 and 5 are 4 high, and the last two of each period's four rows are 4 high. Lines drawn over every cell therefore give a double line between periods and an empty sliver of a column.

Deleting those rows and columns would move every cell the program addresses, which is not possible. Setting no borders on them does not help either, because the program draws its lines itself. The fix that keeps the layout is to hide them. Column A in the first sheet and column B in the second get width 0. The spare rows and rows 4 and 5 get height 0. A hidden track takes no space, so the lines on either side of it fall together into one. To keep the paper height about the same, I raise each lesson row in the first sheet from 24 to 30, which takes over the 6 the spare row used to have.

One edge case is the merge of rows p and p+1 in column B. With the second row hidden, the label should sit centred in the visible row. The two-row sheet's centred range still starts at column 1, which stays 6 wide.

All of this depends on a width or height of 0 surviving a save and a load. It also depends on the painter treating 0 as hidden. A test should save a sheet with a zero-width column and a zero-height row, load it, and check that both still read 0.0, ideally through a second save as well.